Two small annoyances in the field view. First, while "follow" is on, each meter read scrolls the grid to the new row and also jumps it sideways, so columns the operator scrolled to get lost. Only the vertical position should follow the reading. Second, the unread-meters CSV export opens a save dialog with no proper title. It should name what is being exported, as the meters window export does.

In meterRead, when following, I call Grid_values->scrollTo on the last-read row with EnsureVisible, using the current column or column 0 if there is no current index. scrollTo moves the view on both axes. So if the operator has scrolled right but the current column is off-screen, or there is no current index, the view snaps horizontally. I could compute the vertical position myself, but scrollTo already handles row heights and EnsureVisible correctly. The simpler fix is to save the horizontal scrollbar value before the call and put it back afterwards. That keeps the row-follow behaviour as it is and pins the columns. I will need the QScrollBar include.

For the unread export, ExportGridCsv probably takes an optional parent and dialog title after errorLog. The meters view now passes nullptr and kMetersExportTitle, and its test expects "Export meters and keys to CSV" in the dialog title. I will pass nullptr and kUnreadExportTitle the same way. A test should check the unread dialog title, and that following a read leaves the horizontal scroll value unchanged.